Today prevInstance() reports that another copy is already running whenever the per-user lock can't be taken. A full disk, an empty lock file, or a folder in the lock's place therefore stops the program from starting at all. Only a copy that is actually running and holding the lock should count as another copy. In every other case the program should start and run without the lock.

Right now prevInstance() builds an InstanceLock for exeName(), calls tryLock(), and treats any failure as a previous instance, dropping the lock object. QLockFile fails for many reasons besides a live holder. It fails when the file can't be written for lack of space, when an existing file is empty because writing was cut short, and when a directory sits at that path. All of those wrongly block startup. I'll add heldByAnother() to InstanceLock, declared in the header with a comment saying it only has meaning after a failed tryLock(). It returns true only if the lock isn't held by us, the error is LockFailedError, and getLockInfo() yields a pid greater than zero.

In prevInstance() I'll set the result to not locked and held by another, and reset the lock whenever it wasn't taken. That way the next call still gives the same cached answer. I'm putting this check in the lock class rather than guessing in prevInstance(), because only the class knows QLockFile's error and info. The header doc for prevInstance() should spell out the new rule.

Tests should cover four things:
- On a simulated full disk, prevInstance() returns false and leaves no lock file.
- An empty file at the lock path doesn't count as another copy.
- A folder at the lock path doesn't count as another copy.
- A genuinely held lock still makes prevInstance() return true.